The EMC test definition tab cannot be used from the keyboard alone. Two of its three "Clear" buttons, for the average limit line and for the workplace configuration, only react to a mouse release, so Space, Enter and the accessibility press do nothing. Tab does not move cleanly through the step width and measurement time boxes, and focus can get stuck on the definition choosers. Every Clear button should behave the same for a click, a key or assistive tools. Tab and Shift+Tab should reach every box in a sensible order, and pasting into the number boxes should keep filtering as it does now.

Today the tab builds testCommand1 and testCommand3 as MouseUpButton objects pulled in through link/Trigger.h. Each one carries an onMouseUp lambda that calls ClearTestItem. That control runs its handler from mouseReleaseEvent, for whichever mouse button was released, and the keyboard never triggers it. testCommand2 sits right between them as a plain QPushButton wired to clicked. So the three Clear buttons in one tab act differently, and two of them are dead for keyboard and accessibility users while still taking focus. The Toolbox has the same pattern in its own local MouseUpControl, and I am removing it there as well.

The fix is to make testCommand1 and testCommand3 ordinary QPushButtons and connect their clicked signals next to the existing testCommand2 connection. They clear TestItem::AverageLimit and TestItem::Config. clicked already covers a mouse click, Space, Enter on a default-capable button and the accessibility press action, so I don't need my own key handling. I could instead add a keyPressEvent to the mouse-up control, but that would copy what QAbstractButton already does and would still miss the accessibility press. Dropping the include of link/Trigger.h also removes an odd dependency from a test-definition tab on the trigger code. One behaviour does change: a release of the right or middle mouse button, or a release after dragging off the button, will no longer clear. I consider that a correction, not a loss.

For focus, chooserKey handles every KeyPress on the five combo boxes, which I filter through eventFilter. Tab and Shift+Tab go through that same path, so the chooser logic probably swallows or misroutes them, for example when TestViews().testData1 is empty. I will return false early for focus-moving keys by asking the shared IsFocusKey helper from core/KeyFilter.h, so Qt's normal focus chain takes over. The step box lays incwidth and steptime out in rows. Their creation order probably does not match the visual order, so I set the tab order explicitly from incwidth to steptime.

The number boxes currently call FilterPastedText with a lambda around FilterNumericKey. The curve and limit editors are moving to a common FilterNumericPaste in core/KeyFilter.h, so I will use that here too. That keeps paste filtering in one place. I should check that the one-argument form keeps the same character rule FilterNumericKey applied. In particular it matters whether minus is allowed for these boxes, because the other editors pass that flag explicitly.

Other edits go with this one. The Toolbox loses MouseUpControl and its NoFocus workaround in favour of clicked connections. The curve editors switch to FilterNumericKeyPress and FilterNumericPaste. commitHeadFields now reports the stored distance back when the typed text is not a number. All of these rely on the shared key filter header existing with IsFocusKey, FilterNumericPaste and FilterNumericKeyPress.

A keyboard test should open the EMC mode page holding this tab. It should give focus to each Clear button and press Space, then check that the matching item is cleared. It should walk Tab and Shift+Tab across the combos and number boxes, confirming focus passes through the choosers and goes from incwidth to steptime. It should also check that "select all, type, Enter" in a number box stores the value, while non-numeric text leaves the stored value alone.